The PDF print tests for the Vellox kit carry their own setup: they find the poppler tools, skip when those are missing, make a temporary folder, create a kit that prints into a PDF there, and run pdfinfo and pdftotext by hand. The coming print work, printing page ranges and copies and saving rows as text, needs more tests that print to a PDF and read it back. Copying this setup into each new test file would spread the same code around. The PDF fixture and the tool calls should be shared, and the existing tests must keep checking the same things.

Today the VelloxPdf fixture derives from KitTest and does all the PDF work itself. In SetUp it looks up pdftotext and pdfinfo with QStandardPaths::findExecutable and skips with "poppler-utils (pdftotext, pdfinfo) not installed" when either is missing. It asserts that its QTemporaryDir is valid, sets pdf to "document.pdf" in that folder, and calls CreateKit with "pdf:600:" and the path. A file-local Output helper starts a QProcess, waits up to 60000 ms and returns stdout as UTF-8. The tests call it with pdfinfo followed by the file, and with pdftotext "-layout" or "-bbox" followed by the file and "-".

None of this is specific to this file. TCustomVellox is getting Print and PrintPages, and tests for them will want the same thing: a kit whose printer writes a PDF into a folder of its own, plus a way to read that PDF back. So I'm moving the fixture into KitFixture.h as a PdfKitTest derived from KitTest. It gets a SetUpPdf(int dpi) that holds the tool check, the folder and the CreateKit call. The process calls go into a small support header, pdftools, with Info(pdf), Text(pdf, options) and Missing(). Missing() returns the skip message so the fixture doesn't have to know which tools are needed. Keeping dpi as a parameter lets later tests choose their own resolution, and VelloxPdf just passes 600.

I considered leaving Output here and only moving the fixture. But any test that prints a PDF also needs to read it back. It's better for Text to put the path and the "-" after the options in one place than to have each caller build the argument list. Whether the shared helper keeps the 60-second wait is something I still need to check.

There is one subtle point. GTEST_SKIP and ASSERT_TRUE inside SetUpPdf only return from that helper, not from SetUp. That is fine only while SetUpPdf is the last statement in SetUp, which it is in VelloxPdf. I'll note this for the next users of the fixture. The output file becomes "printed.pdf" instead of "document.pdf". None of the tests here depend on the name; they only use the pdf member. VelloxPdf no longer declares folder and pdf because it inherits both. It also no longer needs the QProcess and QStandardPaths includes.

The tests stay as they are and should pass unchanged. They check that pdfinfo reports three pages, A4 and the title "Order list". They check that the -layout text splits into at least three form-feed-separated pages, and that the -bbox output places "Marker" at the 25 mm margins. They should still skip cleanly on a machine without poppler. That is the behaviour the shared fixture must keep.